Today the trading robot keeps its protocol, price checks and purchases only in memory and on screen. A crash loses what happened, and the hourly purchase limit cannot count purchases made in earlier runs. The wanted outcome: every run keeps a durable trade journal beside the settings file, opened before the robot writes anything. A damaged journal is set aside rather than lost.

In bind_trading_and_read_settings the robot is created and its buttons are wired. Only later is the settings path worked out, by calling settings_path_for_executable(os::executable_path()) inline where the SettingsFile is built. Nothing persists the robot's history. The journal belongs next to the settings file, so I need that path early. I compute settings_path once, right after the robot pointer is taken. I open the journal from journal_path_for_settings(settings_path) and hand it to robot->attach_journal. This happens before the click handlers are bound, so no protocol line can come before the journal exists. The SettingsFile then reuses the same path, which keeps both files in one folder.

JournalStore::open never returns null. A store that fails to open answers every write with false. The robot reports that once and unticks "автопокупка", so I don't need a null check here. The set-aside notice for a corrupt file is passed through as well. Tests should pin down a few things. The journal file should sit next to the ini. A corrupt file should be renamed, not deleted. Protocol lines written right after binding should already reach the journal.